Method names in the INI document class and the shared test helpers still use a capitalised style (Parse, Get, Set, Serialize, SentenceName), while the project is moving all of its functions to lower camelCase. Having two naming styles makes the code harder to read and to search, and callers keep guessing which form a given function uses. Every call site should use the same style: IniDocument::parse, get, set and serialize, and test::sentenceName. Behaviour must not change at all; every existing INI test should pass with exactly the same expected output.

The INI tests today call IniDocument::Parse to build a document, Get to look up a value, Set to change or add one, and Serialize to turn the document back into bytes. The parameterised read test also names its cases through test::SentenceName. These are the last capitalised names here, while the project's convention is becoming lower camelCase for functions and methods. The header for the document class is being renamed to parse, get, set, serialize, isValidSection and isValidKey, with the private helpers becoming findSection and sectionEnd, so this test file stops compiling unless its calls follow.

I am treating this as a pure rename. I could keep the old capitalised names as thin forwarding wrappers next to the new ones for a while, but that would just make the mixed style permanent, and everything that calls these methods is inside the project. A straight rename keeps one name per function, and the compiler will point to any call site I miss. The same reasoning applies to the test helpers: TempDir::write, readAll and sentenceName replace their capitalised forms, and the file and atomic-write tests are changing alongside this one.

In this file the work is mechanical. Each Parse becomes parse, each Get becomes get, each Set becomes set, each Serialize becomes serialize, and the name generator for the instantiated suite calls test::sentenceName. The literal inputs and expected strings stay byte for byte what they are. That includes the BOM case, the mixed "\r\n", "\n" and "\r" endings, the {{CRLF}} markers, and the refused names like "a=b", "[k" and "a]b". Those strings are the real specification, and keeping them identical is what shows the rename changed nothing.

There are a few edge cases to keep in mind. The names get and set are common, but as members of IniDocument they cannot collide with std::set or anything in the surrounding namespace. The header still marks set as [[nodiscard]], and the tests still wrap every call in ASSERT_TRUE or EXPECT_FALSE, so that rule keeps being respected. The read-back test calls get with differently cased section and key names ("new", "K2"), and that still exercises case-insensitive lookup under the new name.

Outside this file, the source file that defines IniDocument needs every definition renamed to match the header. That covers the private findSection and sectionEnd and the static isValidSection and isValidKey, which are probably called from inside set. Any production code that reads or writes INI files through this class also needs its calls updated, and I still need to look for those. The test support header that declares TempDir, readAll and sentenceName has to change in step, or every test file using it breaks together.

I am not adding any new tests, because no behaviour changes. The existing suite is the check. The read cases should still report the same value or nullopt. The in-place replacement should still keep every other byte. New keys and sections should still land where the expectations say. Values with line breaks, NUL bytes or a literal "{{CRLF}}" should still read back exactly. If all of that holds with untouched expectations, the rename is correct.